The command-line search tool only takes plain folders. A photo library package given as a path is treated as an ordinary folder, and a music library cannot be named at all. I want the tool to accept a music library's XML export and to recognise a `.photoslibrary` package as a photo library. The libraries' own search passes can come later. For now, each library should be read and its size reported, so a user learns early whether a library is usable. An unreadable music library should fail the run clearly. The usage text should mention both.

Right now `main` collects every non-option argument into `paths` and prints usage when that list is empty. Each path that passes the existence and folder checks becomes a `KZSourceItem` carrying only a "url". A `.photoslibrary` package is probably a directory, so today it gets walked like any folder and nothing marks it as a photo library. There is no option that names a music library. The source item has to say what kind of source it is, so this has to be decided in the tool.

For photo libraries I'll check the extension inside the existing loop, after the folder checks, and give the source `isPhotosLib` true. Before adding it I ask `KZPhotosSupport::sharedControl().photosAlbumsWithPath` how many images the database names. If the answer is zero, I complain and skip that path without aborting, like other bad paths. If every path is skipped, the existing "nothing to search" branch handles it. Otherwise the image count goes to standard error.

For the music library I'll add `--music-library FILE.xml` and make the file absolute at parse time. I won't parse the XML directly in the tool. The shared `KZiTunesSupport` control reads its library from the `iTunes_library_path` default, and the later engine pass will most likely go through that same control. Setting the default keeps one source of truth. To avoid writing into the user's real defaults, I reuse the existing mechanism that copies the defaults into the run's temporary directory. That copy currently happens only for `imageOption`, so its condition must also cover a given music library. The path is stored through `QFile::decodeName` so names that are not UTF-8 survive.

If `sharedControl().library()` comes back empty, I have no reason to show the user. So in that case only, I read the file once more with `KZiTunesLibrary::fromFile` to get the error text, complain, and return 1. Unlike a bad photo library, an explicitly named music library that cannot be read should end the run rather than be quietly dropped. When it does load, the source's url is `musicFolderLocation()`, or the export's parent folder when the export names none. The source also gets `iTunesLibValue` 1. I report the number of tracks with a file and the media folder on standard error.

Because `--music-library` alone is a meaningful request, the usage check becomes "no paths and no music library". The header comment and the usage text gain the new option and a note about photo library packages. The header also needs to say honestly that the libraries' own passes are not there yet, so a library is read and reported but contributes no items. Beyond the new includes, I should still check how the engine treats a source flagged `isPhotosLib` or `iTunesLibValue` today, so that these flags don't trigger a half-working path.

Tests should pin down several things. Running with only `--music-library` must not print usage. An unreadable or malformed export must exit with status 1 and a message naming the file. An export without a music folder must report its own folder as the media folder. A `.photoslibrary` whose database yields no images must be skipped with a complaint, and alone it must end in "nothing to search". The user's persistent defaults must not gain the library path after a run.